Several source files are not laid out the way the project's formatter would lay them out. Wrapping, short function bodies and include grouping drift from file to file. Running the formatter over the tree should leave no changes, so reviews are not cluttered by unrelated whitespace churn.

In load_asset, the call to BrotliDecoderDecompress is wrapped by hand. The first argument sits on the opening line and the continuation lines are aligned under the open parenthesis. The formatter's line limit lets the call fit differently. It wants the whole call moved to the line after `const auto result =`, then broken so that `&size` and the output pointer move to a continuation line. I'm only re-wrapping. The arguments, their order, the casts, the check of the result against BROTLI_DECODER_RESULT_SUCCESS together with the size comparison, and the failure message all stay exactly as they are.

The same pass touches other files in the same mechanical way. It splits one-line function bodies, reorders include blocks and realigns comments. I'm not hand-editing any of them toward a different style, because the point is that the tool's output is the reference. No behaviour changes, so no new test is needed. What has to hold is that the build and existing tests still pass and that running the formatter again yields nothing.